Two problems in result entry. The captions "Nästa" and the previous-board caption are cut off or hard to read on their small buttons. Result entry also opens when the contest's result count is negative, or when it is positive but gives no rows to fill in. In both of those cases it should refuse with the usual "Antal resultat ej satt" message instead of showing an empty or broken form.

The BtnPrev and BtnNext buttons are made at a fixed small size. With the window's normal font their captions don't fit. I don't want to widen them, because that would shift the layout around them. Giving just these two buttons a smaller font, windowFont(11, false), keeps their geometry and makes the text readable. BtnCalc has more room and can stay as it is.

In open(), the guard only checks for playingTableCount == 0. A negative count slips through. So does a count whose entry layout ends up with no rows. I'll widen the check to playingTableCount <= 0. I'll also ask entryShape(m_contest) directly whether it produces any rows, since that is what the form is built from. That catches any setting combination that leaves nothing to enter, not just the one field. entryShape probably needs a sane contest to compute from. Checking the count first means a negative value is rejected before entryShape is ever called.

Tests should pin three things. With a count of zero or below, open() shows the message and doesn't open the form. With a positive count but zero rows, it does the same. With a normal contest, it still opens as before.